The Settings app tests check bar theming twice. A state-level test in the settings-app test file walks every device profile and reads tint colours and the status bar style from the controllers. A pixel-level renderer test checks the same path on one profile only. The theming check should live in one place, and that place should be what the user actually sees. The per-profile coverage should move into the rendering test. The settings-app file should then cover only navigation, hit-testing and broken-bundle handling, and its header comment should say so.

Today the settings-app test file opens with a header that lists theming among its concerns. Its first test, ThemingComesAndGoesOnEveryProfile, loops over iphone6, iphone6s, ipad-air2 and iphone7. For each profile it checks the things below.
- Whether the root's top view controller is a nested UINavigationController, as the profile expects.
- That the visible bar is the root controller's navigation bar.
- The accent tint from KXVelkaroListController.
- A status bar style of 1.
- A back title of "Settings".
After that it taps Configuration, goes back twice and checks the bar black tint, then the cleared bar tint and a status style of 0. Finally it confirms that a third goBack fails.

The renderer test already reads the bar colour and the status text from pixels at each of these steps, but only for the default profile. So I am folding the profile loop into that test instead of keeping both. In each iteration it restarts the app with the profile and rebuilds its steps. The checks that pixels cannot show go into the step lambdas: the nested-controller check, the back title, and the failing extra goBack. Pixel reads then replace the tint and status-style assertions. I prefer this to keeping the state test because two tests of the same behaviour can drift apart. Also, the pixels are what the user sees, on the root page and after leaving.

With the test gone, this file no longer needs the includes for PSRootController, UINavigationController and KXVelkaroListController. UIAlertView, ModalLayout, NumberPad and the fixture stay, because the hit-testing tests still use them. The header comment drops "theming". The renderer file will need PSRootController included for rootController(). I should check that the renderer checks still fail on each profile if the theme leaks past the top page or never arrives.